Building link rows from a large data set grows the row vector step by step. That means repeated reallocation and copying, and it often leaves a much larger buffer than needed, held for the rest of the run. The rows should be built with one right-sized allocation.

Right now MakeLinkRows starts with an empty vector and pushes rows as it walks sorts. With tens of thousands of rows, the vector reallocates many times and ends with whatever slack its growth left. Since the rows live for the rest of the run, that slack is memory wasted for the whole run. A first pass over sorts can count exactly. It skips entries whose index falls outside balances, adds one row per valid entry, and for accounts adds min(max(HOJCNT, 0), hojo.size()) sub-account rows, so a negative or oversized HOJCNT never inflates the count. Then a single reserve follows.

I prefer counting over shrink_to_fit afterwards, which would still pay for every reallocation and then one more copy. The count has to mirror the main loop's own filtering and clamping. The loop probably applies the same bounds, but I still need to check that. A test should check that the row output is unchanged, including entries with a bad index and negative or oversized HOJCNT. It could also check that capacity equals size.